Reading a long command output through the console application gets slower and slower: every read strips carriage returns by rescanning everything gathered so far, so the total work is quadratic. Large outputs should read in roughly linear time, and still come back with no carriage returns.

Right now ConsoleApplication::Read appends the new chunk to the caller's vector, runs memchr over the entire vector, and if it finds a '\r' it runs std::remove over the whole thing. Because every chunk triggers a full scan, a long output costs quadratic time in total. The fix is to remember how many leading bytes are already known to be free of CR, in a member cleanBytes_. Each read then scans only from that point onward and updates the mark afterwards. I would rather track this inside the class than make callers drain into fresh buffers. If the caller hands in a vector shorter than the mark (a new or cleared one), I start again from zero. On the first read the mark is zero, so the caller's own bytes get cleaned too, which keeps the old behaviour.

The test pipes `yes 'a line\r'` through head -c 48 MiB and drains it. It checks that the size is exactly seven eighths of the input, that no '\r' is left, and that the whole run stays under a generous time bound. Separately, ADBConnection should cap output at a fixed size and kill the child beyond it, since the output is held whole in memory.